The ModbusLink test fixture always runs the master at 57600 baud against a simulator that has no line delays. Tests of late replies, duplicated replies and trailing junk need a real wire pace, so a test must be able to run both ends at a chosen baud rate, with the simulator keeping that line's timings.

Today the fixture starts kv7sim with its default arguments, which gives a line without delays, and SetUp hard-codes General::SerialSpeed to 57600 before ConnectWithSerialDevice. The master's new rules depend on the line's pace: it waits out bytes until 3.5 quiet characters, it passes over frames that began while the request was still going out, and it notes whether a reply came at line pace. With no delays, none of these paths can be exercised end to end.

I keep the default constructor so existing tests behave as before. I add an explicit constructor that takes a baud rate, passes "--baud" and the rate to the simulator, and stores it in baud_, which defaults to 57600. SetUp then reads the speed from baud_. A derived fixture can pick a rate, and its tests should check that late or repeated replies never pass for the next request's reply. I still need to confirm that SimProcess accepts an argument list and that the simulator handles "--baud".